The fixture view's output-repaint throttling reads the wall clock directly, so the test of "at most twice per burst" depends on machine speed and is flaky on slow or busy machines. It also cannot check that a repaint happens at once after the interval passes. The throttling should be testable deterministically, with the same behaviour in normal use.

Right now CFixtureView compares juce::Time::currentTimeMillis() against lastRepaint when a "dmxOutput" message arrives, and stamps lastRepaint from the same call in repaintForOutput(). When the test runner is starved, real milliseconds pass between messages in a burst. Once more than outputRepaintIntervalMs has gone by, extra immediate repaints happen and the count assertions break. I want the view to measure time through a clock it owns: a std::function member returning juce::int64 that defaults to currentTimeMillis. A public setter lets a test swap it. Mocking juce::Time globally isn't possible, and widening the interval would only hide the problem.

Both reads in changeMessage and repaintForOutput must go through the clock, or the two would disagree. The test should set a fixed fake time, then check that the burst still yields three repaints. It should then advance the clock by outputRepaintIntervalMs + 1 and send one output. That output should repaint at once (count 4), and the catch-up timer should still add one more (count 5).